Interpolation and cube refinement fail when a formula or state literal contains an implication. The implication reaches the SAT layer and the cube refuter as an opaque atom, and the cube refuter knows nothing of such atoms. So a contradiction that hinges on an implication, such as p → x ≤ 0 against p ∧ 1 ≤ x, goes unnoticed.

Implications should be read as the disjunctions they stand for, the same way the default driver encodes them. Problems that use them should then be refuted and interpolated correctly.

Today `refine_cube` asserts the target `t` directly through `VornBoolean::assertPred`, and `interpolateN_int` does the same with each formula. An implication therefore goes in as an opaque atom. The loop in `refine_cube` rewrites only literals for which `Vorn::holdsIte` is true. It records each rewritten literal in `checked` and asserts the defining constraints of the fresh variables beside `t`. A literal holding an implication skips this loop unchanged and later reaches the cube refuter, which cannot handle it.

My plan is to add `Vorn::impliesAsOr`, which rewrites each a → b as the disjunction of not a and b, and to route assertion through `Vorn2::add`, which applies that rewrite. `interpolateN_int` and `refine_cube` then call `add` rather than `assertPred` directly. For cube literals, I first rewrite the implication. If the result still holds an if-then-else term, I run `elim_ite` on it and assert the extra parts with `add`. I record x in `checked` only when the rewriting actually changed it, so a literal with neither implications nor if-then-else terms stays unmapped.

The header comments need updating to describe this behaviour. A test should pin down an unsatisfiable problem where the conflict passes through implications. I also expect to add an "implications" case with p → x ≤ 0 on one side and p, q → p and 1 ≤ x on the other.